The live PDU receiver and its host interface still carry names from the old form, TncReceiver and TncHost. KISS framing and other transports now share that live path, so the names mislead. Give the live-reception pieces names that say what they do. Behaviour stays as it is.

This file builds a Reception for either framing. For PDU framing it creates a TncReceiver with a QuietHost that derives from TncHost, turns on setDropDecodedPieces, and stores it as the LiveFraming. For KISS it uses KissLiveReceiver, which already takes the same host type. The names are the problem. The receiver is the PDU side of the live framing, and the host is what every live framing reports to, so both names point at a TNC window that no longer matches. Elsewhere the controller's Check2_Click and Timer1_Timer, and the TncView interface, carry form names too. Those get plainer names in the same pass: setReceiving, updateIndicator and LiveSourceView.

I am renaming the types and not adding aliases. Aliases would leave two names for one thing, and every user is in-tree. So the header include, the QuietHost base and the make_unique call here switch to PduLiveReceiver and LiveHost. The tests, the fuzzer, the benchmark, KissLiveReceiver's constructor and member, and LiveSourceController's MakeFraming and constructor all need the same edit. Nothing should behave differently. The existing capture test, which checks that each decoded piece is delivered once when reception is complete, and this file's figures should stay as they are. They are the check that the rename changed nothing.